The stack's receive path can only be reached through the socket thread, which reads from the real UDP socket. Tests and other parts of the user agent cannot hand it one datagram and see what happens, so every receive-side test has to go through real sockets and timing. Feeding a datagram straight in, with its source address, should work from outside this file and behave exactly as a received one does.

Today on_datagram sits in the file's anonymous namespace, and LIBSIP_Thread is its only caller, after recvfrom and after it turns the sockaddr into an IPV4_ADDRESS. It drops anything shorter than 16 bytes and anything that is not SIP, then resets g_sCurRaw and calls Stack_Free_Dead. I'll take it out of the anonymous namespace by closing the namespace just before it and reopening it just after, so the helpers around it stay file-local. I'll give it a Ua_ name to match Ua_On_Transaction and Ua_On_Kill, and declare it in the shared header with a comment saying that non-SIP input is dropped without a report. The thread then calls the new name, so socket input follows the same path as before. The test helpers for loopback addresses and config are moving into a shared header so a new test can build a source address without copying code.

While I'm here, tag_of should look the tag up directly in the From/To header's gen_params with osip_generic_param_get_byname. That lookup takes a writable name, so I'll keep "tag" in a static char array rather than pass a literal, and the null checks on h, p and gvalue stay the same. Tests should pin down that a datagram under 16 bytes and a non-SIP datagram produce no report, that a valid request does produce one, and that the From and To tags still come out right.